The About box's help link currently points at a hard-coded online help address, so it leads nowhere useful offline and ignores the help pages the installer already lays out next to the console. The link should open the locally installed help page that matches the current UI language (English or Chinese). If that page is missing, the link should not be shown at all rather than pointing to a dead target. A test should check this against a real install layout.

Right now CAboutDlg builds link_ from the constant kOnlineHelpUrl plus the AboutOnlineHelp caption, and the label is always visible. The install layout already places language-specific help pages beside the console (help-en.html and help-zh.html), but nothing connects the dialog to them. I'll resolve the page from GetModuleDirectory() joined with the localized file name from res::Str(res::IDS_HELP_FILE). That way the language choice rides on the existing string table and needs no branching in the dialog. If QFileInfo says it's a file, I'll use QUrl::fromLocalFile. Otherwise I'll return an empty QUrl and hide the link. Encoding the href with QUrl::FullyEncoded keeps paths with spaces or non-ASCII characters intact inside the anchor. The string tables probably need the IDS_HELP_FILE entry for each language, and I should confirm that.

The edge cases are a missing page, which must hide the link rather than show a broken one, and switching languages at runtime. Since the dialog reads the language when it's constructed, a fresh CAboutDlg per language is enough. The test also needs to reach link_, so the dialog needs a HelpLink() accessor, which is probably the reason for the header change.

For the test, I'll lay out a TestInstall and point the module directory at it with ScopedOverride on OverrideModuleDirectory. Then, for English and Chinese, I'll check three things: the link text contains the file URL of that language's page, the link is not hidden, and the installed page really carries the expected localized title. After deleting the page, a new dialog must have a hidden link. The test finishes by restoring English so later tests aren't affected.